The legend in the certified-results window is one rich-text label, with inline colour spans for each mark. It should show each mark in its colour beside its name as separate parts of the window. That way each kind can be found and checked by itself, and the legend does not depend on rich-text parsing.

Today certifiedLegend() builds a single HTML string. It wraps each glyph in a span with the mark colour, adds the translated name after it, and joins the entries with a wide space. CertifiedWindow puts that string into one QLabel. The test only checks that the label's text contains each name. That is weak: a name could match inside a longer name and the check would still pass. I am changing certifiedLegend() to return plain entries, each with a colour, a glyph and a name. The window then builds a container widget holding a horizontal row. Each mark goes in its own label, coloured by setting WindowText in its palette, followed by a label with the name, a small spacing, and a final stretch. The colour comes from the palette instead of rich text, so the label does not have to parse HTML.

The `legend` member becomes a QWidget, so anything that called its text() has to change. The test in MultiplicityAndLegend is one such place, and other callers still need a look. The test should collect the text of every child QLabel and require an exact match for each of the five names. An exact match is stricter than a substring check. For example, "解" alone and "重解の可能性" must each appear as their own name.